Script-running calls take a bare boolean to choose between registering and removing a script. At call sites such as `RunScriptResource(..., true)` the literal does not say which way the script runs. It is easy to pass the wrong one, and each test file ends up defining its own true/false constants. I want the direction to be stated by name wherever a script is run.

At present `RunScriptResource`, `CScriptParser::RunScript` and `WalkKeyBlock` take a `bool` where true means register. `WalkKeyBlock` also takes a second `bool`, which the benchmark passes as false. Several test files define their own `kRegister` and `kUnregister`/`kRemove` constants over that bool, so the meaning is repeated in several places and is never checked by the compiler. I am replacing the flag with a scoped enum `messages::ScriptDirection` that has `kRegister` and `kRemove`. In `WalkKeyBlock` the second flag becomes `BlockMode::kPerform`. Keeping a bool and adding comments would not stop two booleans from being swapped at a call. A scoped enum does not convert from a literal `true`, so any call site I miss fails to compile instead of silently doing the wrong thing.

Every caller has to move: the benchmarks, the walk tests, the table-driven cases (which rename `kUnregister` to `kRemove`), and this resource test, which now passes `ScriptDirection::kRegister`. The behaviour should stay the same. The existing expectations stand unchanged: `S_OK` from `RunScriptResource`, and `kScriptKey` present afterwards.